The bridge benchmark hand-wires the real command authority, the local-dev bridge capability, the page check and the dispatcher. Another benchmark sends bridge pings without going through any of that. Both benchmarks should time bridge calls along the same full path a page's own calls take: page check, ACL, then dispatcher. That keeps their numbers comparable and realistic.

Right now this benchmark builds the authority from config::run_inner({}) and adds dev_local_bridge_capability(), printing the error and returning 1 if that fails. It then installs a command check that calls authority.check_page with the origin's command, window label and URL, and a command handler that forwards to program.dispatch. The ping benchmark in the other file has none of this. Its calls therefore skip the page check and ACL, and its timings probably measure a shorter path. Copying the block into the second file would mean keeping two copies in sync.

So I'll move the setup into a shared bench::RealBridge that takes the app and the program and installs the check and the handler. It has to own the authority, because the check closure captures it by reference. It has to live as long as the run, which means declaring it after program. I still need to decide how RealBridge reports a failure from add_capability, since main can no longer return 1 at that point. A test should confirm that a ping is rejected when the capability is missing and dispatched when it is present.